The main window's saved position and size are kept in Qt's scaled coordinates, so they shift with QT_SCALE_FACTOR or the desktop's display scaling. At scale 2 a window saved at 100,80 with 1000x700 comes back at double the offset and double the size on screen. The bounds should be kept in the screen's own pixels, so that changing the scale neither moves nor resizes the window, and closing it saves the same values again.

Right now PlaceBounds returns ClosingBounds, or pos() and size(), exactly as Qt reports them. The four setters pass the stored numbers straight to move and resize, and PlaceWidth and PlaceHeight clamp them against minimumWidth and minimumHeight. All of those are device-independent pixels. Under a device pixel ratio of 2, a stored 1000-wide window therefore shows 2000 physical pixels wide. The screen-fitting code compares these bounds with TAppRegInfo::ScreenSize, and that also reports logical size, so the whole model quietly scales.

I'll convert at the edge of the form. A small PlaceScale helper takes devicePixelRatio from the window's screen, falls back to the primary screen, and uses 1.0 when neither exists. PlaceBounds multiplies by that ratio and the setters divide, with qRound each way. The minimum clamp stays in logical units because minimumWidth is logical. Converting inside the TMainWindowPlace logic instead would push Qt's scaling into code that tests drive through an injected screen source. ScreenSize still has to follow, so it will multiply the primary screen's size by its ratio to stay in the same units as the bounds. A fractional ratio can lose a pixel on each round trip, which is acceptable.

The test should write fixed bounds to the registry and start the program at QT_SCALE_FACTOR 1 and then 2. Both runs should produce the same X frame to within a few pixels, and after each close the stored Left, Top, Width and Height should still match what was written, again within a small tolerance. The chosen bounds must sit above the minimum size at either scale.